A tune that compiles to a module larger than the reader accepts for one resource still builds without complaint, so the failure only surfaces later. The tune build should refuse such a module with a clear, one-line error that names the file. Errors that quote file names should stay one line even when the name holds odd characters.

Today BuildTune parses the tune, runs WriteXm on the compiled song, and returns success whenever writing works. Nothing compares the output size with RESOURCE_MAX_SIZE, so an oversized module leaves the compiler looking fine. The parser is getting an early check that adds up each instrument's sample bytes from SynthCostOf, but the finished module also carries patterns and headers. The final bytes are the only exact measure, so I check them here too and keep the parser check as the early one. If the module is over the limit, I report its byte count and the limit in MiB (RESOURCE_MAX_SIZE >> 20), clear the bytes so no partial output leaks out, and return 0.

The WriteXm error prefix currently uses the raw file name. I'll pass it through Shown so a name with control bytes can't break the line. This matches how the parser and manifest now escape their messages. A test should check that a module just over the limit is refused and leaves an empty buffer.